A crafted or odd calendar file can still stall the import. A recurring event whose occurrences are slow to compute, or a time zone block whose changes repeat very often, keeps the importer busy for a long time. Every event should finish expanding within a short, bounded time. If it cannot, the event should be reported as unplaceable.

Today walkRule is bounded only by ICalRecurrence::MaxSteps calls to icalrecur_iterator_next, both in the probe for a counted rule and in the main walk. A step count says nothing about time. A single libical step can be expensive, for example a rule with BY parts that match rarely, so 100000 steps can still take far too long. I am adding a wall-clock limit, MaxSeconds = 2 per event, measured on a steady_clock deadline. Both loops stop at that deadline as well as at MaxSteps. The probe loop also needs restructuring: today it ends silently after MaxSteps without having reached the span and then carries on into the main walk. Instead it should report Walk::TooLong, and return Done only when the rule truly ends before the span. The header comment should state the new bound.

The caller has to create the deadline once per event and pass it to walkRule. That call site still needs a look. Separately, libical expands a VTIMEZONE's changes up to 2037 on the first conversion, and an hourly zone rule would make that endless, so zones whose RRULE is not yearly by days get dropped before events are read. Tests should cover three cases. A slow counted rule should yield TooLong, not a hang. A counted rule that ends before the span should yield Done. A calendar with an hourly VTIMEZONE should import with that zone removed.